The GL test suites each read a single pixel by requesting a 1×1 region from the RGBA readback helper and then indexing the vector it returns. Each file also declares its own Rgb alias and colour constants. Tests should have a shared way to read one pixel, as RGBA or as colour alone, and one shared set of colour definitions.

Today the test GL header only offers test_gl_read_rgba for readback, which returns a heap-allocated vector for any rectangle. Several test files call it with a 1×1 size to read one pixel and copy the first three or four bytes out. At least two files also declare identical `using Rgb = std::array<uint8_t, 3>` aliases and RED/GREEN/BLUE constants. If this header exposed an Rgb type while those local aliases stayed, the files including it would probably clash, so each file has to drop its own copy.

I will add a fixed-size pixel read that returns std::array<uint8_t, 4> and an Rgb variant built on top of it. The header will include rgb.h so the shared colour type is defined in one place. The implementation sets GL_PACK_ALIGNMENT to 1, which matches the existing helper. The per-file pixel() methods shrink to a single call, and callers that bind a framebuffer first keep doing that.

A test should check that a cleared colour reads back the same through both helpers.